Several benchmark and test programs each decide for themselves whether /etc/j-config is a private mount and whether it sits on tmpfs or disk, and they disagree. The benchmark also makes sure the mount is not shared with pid 1's namespace. The stand-alone stress tool only looks for the mount point, so it could run against the machine's real config file. I want one check that every program uses, so that none of them can touch the real file and all of them report the file system the same way.

Today the benchmark's PrivateConfigDir scans /proc/self/mountinfo for " /etc/j-config ". It then compares the inode of /proc/self/ns/mnt with /proc/1/ns/mnt and refuses when they match. If pid 1's namespace cannot be stat'd, the mount point alone decides. It labels the run "tmpfs" or "disk" from statfs and TMPFS_MAGIC. The stress tool's main copies only the mountinfo scan and skips the namespace comparison. That gap is the real problem: a host that happens to mount /etc/j-config would pass. The store and propctl tests each define their own ConfigDirIsPrivateTmpfs as well.

I'll move the mount check and the medium label into one bench helper and the tmpfs test into one test-support helper. Both programs and both test headers then use those, and the linux/magic.h, statfs and stat includes can go from each caller. I'd rather not patch the stress tool's copy, because three copies drift, as this one already has. The shared check should probably keep the benchmark's stricter rule, including its fallback when /proc/1 is unreadable. Because statfs's result is never checked, a failed call leaves f_type zeroed and the run is labelled "disk". I should decide deliberately whether to keep that. While in the stress tool's main, its Writers and Kills arguments are probably read one position too late (argv[2] onward). I'll check how argv[1] is used and shift them down if so.

A test should pin down three things. The check rejects a run in pid 1's mount namespace even when /etc/j-config is mounted. It accepts a run under scripts/private-ns.sh. It reports tmpfs only for a tmpfs mount.